The search goals in the benchmark are unreliable. A single search takes only milliseconds, so when it is timed in repetitions of many calls, a shift in machine load partway through a repetition skews one side against the other. The "a few match" (2.0x) and "all match" (2.5x) search goals can then pass or fail on noise instead of on real cost. I want these two goals judged fairly against their bare SELECT baselines, so that a MISSED verdict means find_records really got slower. The search rows should still appear in the report for reference.

Today the search rows live in the same goals table as everything else. "find_records_some" is compared with "bare_select_titles" at 2.0, and "find_records_all" with "bare_select_four_columns" at 2.5. Each row is judged on medians of repeated runs, and the report prints a quartile band as ours.q1 / bare_ms.q3 to ours.q3 / bare_ms.q1. Per the new comment, each repetition is ten calls. For a millisecond-scale search, the load on the machine can change halfway through a repetition. The two sides are measured at different times, so their ratio carries that drift.

My fix is to keep the search rows in the table as reference rows with an at_most of 0, which prints no verdict. The verdict moves to a separate pass that alternates single calls of find_records and the bare SELECT on CPU time. The interleaved helper from interleaved.h does this, and I expect to use it with 41 turns. Each pair of samples then sees nearly the same machine state, which matters more than raw repetition count. Another option is to raise the repetition count or change the quartile rule. That does not remove the time skew between the two sides, so I am not taking it. The helper probably returns a Ratio that print_ratio knows how to judge, and that should be checked. The header comment also needs a note that these goals come from single calls in turns.

For the inputs, the "a few match" case searches for "-123" against `select 文章标题 from 文章管理`. The "all match" case uses an empty QString against the four-column select. Both have to match what the table rows used, which is worth checking against the existing benchmark functions. The bare side builds a fresh Bare statement on every turn, so statement preparation is counted there. That is probably fair, because find_records also prepares its statement each call. Both sides add to sink so the work is not optimised away. Any miss in either search bumps missed once through a local search_missed flag, so the exit status still reflects a failed search goal.

To verify, I will run the binary a few times on a loaded machine. The in-turns verdicts should stay stable while the old table ratios wander. The reference rows must show no verdict, and a deliberately slowed find_records must still raise MISSED.